Complete encoding of long texts, a few megabytes and up, is slower than it needs to be when the pair index files only the model's learned merges. Each merge walks chains of small position blocks, paying a cache miss per block, and every pair lookup goes through the general keyed hash table. Long sequences should encode measurably faster, and short ones and the other indexing modes should lose nothing. The output must stay identical to the reference complete encoding, including when one encoder and its index are reused for several long texts in a row.

Today the added positions live in fixed blocks of kBlock = 16 words: 15 positions, then a link to the next block. Taking a pair's positions walks that chain, and each block's address waits on the one before it. Every find and find_or_add hashes the key with keyed_mix and probes table_. In Pairs::kMergesOnly mode, pairs that are not merges go to sink_, and only the first of them, which creates it, is put in the table, so the table holds learned merges and that one pair. That means few pairs actually grow chains, and those that do are the frequent merges with long chains. Wider blocks would shorten their walks, and the partly filled blocks of the few other pairs would cost little.

My plan is to make the block size a per-sequence choice. set_mode will take the sequence's max_length. When merges are given and max_length is at least kLongFrom (2^18), blocks become 1 << kLongBlockBits (128 words), and otherwise stay at 1 << kBlockBits (16). Every kBlock multiply and divide in new_block, free_stretch, the append path, take_positions and the store sizing in build then becomes a shift by block_bits_. I keep short sequences at 16 words because they gain little, and in Pairs::kAll mode without merges every pair has a chain, so wide blocks would mostly waste memory.

For the lookup, in kMergesOnly mode on a long sequence I will build a MergeLookup from the merge map. It takes a fraction of a millisecond, so it only pays off for long inputs. I also add a by_merged_ array, indexed by merged id, that holds the entry + 1. This works only if a merged id names exactly one merge, so I add MergeLookup::distinct_results and check it before using the lookup. ShortMerger::serves already did the same check with its own seen vector, so it can call the shared function. find and find_or_add hand off to find_merge and find_or_add_merge when lookup_ is set. A pair that is not a merge still goes to sink_, or creates it. The entry-creation code moves into add_entry so both paths share it.

by_merged_ needs care across reuse. set_mode resizes it to kIdSpace, which zeroes only newly added slots. So build clears the slot of every entry of the previous sequence before clearing entries_. This keeps a reused index from returning stale entries, and it still works if a later sequence runs without the lookup.

The reserve in merge() also has to change. It assumed up to one new block per filed position, counts * 2 * kBlock words. With 128-word blocks that bound becomes far too large. The real bound is one block per block_ - 1 positions, plus one first block per pair that receives positions. Those pairs are ones with the merged id on a side (at most 2 * kIdSpace). With merges given they are also capped by file_only_->size() plus the pairs merged while unfiled plus one. I count those unfiled merges in merged_unfiled_, bump it where merge() rescans nodes for an unfiled pair, and reset it in build. I keep the minimum with the plain per-position bound. The reserve must still cover the worst case, because candidates point into the store and must not move.

The test should encode a text longer than 0x40000 ids on a deep model with Encoding::kComplete and compare against encode_complete_reference. That exercises long blocks, the lookup and the new reserve bound. It should encode the same text twice through one kept encoder, which pins down the by_merged_ clearing between sequences.